The IsoToEpoch test re-checks the ISO form rules: the Z suffix, a missing seconds field, and refusal of impossible dates and hours. Those rules belong to the shared ISO 8601 reader, which has its own tests. This test should pin down only its own job, whole seconds with the offset applied, so a change to the reader's rules does not break unrelated tests.

Today IsoToEpoch.Forms mixes two kinds of case. Some check what iso_to_epoch itself does: the offset folded into UTC, fractions dropped, colon and colon-less offsets, the space-separated form, trailing junk refused. Others check what the reader accepts: the Z suffix, minutes without seconds, February 30 and hour 25 refused. The other tests touched alongside (the Instant writer test and the TimezoneHandler test) are being trimmed the same way and pointed at iso8601_test. I drop the reader-only cases and keep the ones that show the conversion, with a comment saying where the forms are tested.

One edge case is still missing. The case 1969-12-31T23:59:59.5 maps to 0, which shows the fraction is dropped after the seconds are counted. But nothing yet shows a whole negative second. So I add 23:59:59+00:00 expecting -1, which pins the sign across the epoch. I rename the test after its real subject: whole seconds with the offset applied.